Print and preview still lay out the entire report and keep every page in memory before anything happens, while PDF export already writes page by page. For long reports this holds every page at once just to show a print dialog or a preview window. Print and preview should work like PDF export: pages produced one at a time from the session and never all held together. The print dialog must still show the correct page range and paper size, and the preview must still be able to redraw any page when asked.

Today `print` and `preview` both call `layoutFor`, which fills a `LaidOutReport` holding every page. `print` takes the paper size and page count from it, sets the printer's from/to range and the dialog's min/max, then hands the whole report to `printReport` with the chosen range. `preview` keeps the same report alive and repaints it from the `paintRequested` handler. The reason for holding it is clear: the dialog needs the page count before it opens, and a preview can repaint whenever it likes. The cost is that a large report sits fully in memory for the whole dialog.

I don't need the pages to learn the count. The session's `streamSheet` already feeds a sink, and the sink's `begin` gets the sheet and the page count. So I can write a small local sink that records `pageCount` and `sheet.page.paper` in `begin` and returns false, which ends the stream before any page is laid out. Its `page` also returns false, though it should never be reached. The snag is telling this deliberate stop apart from a real failure. I'll treat a false `SessionResult` with an empty message as "the sink stopped", and only a false result that carries a message as an error to pass through `failure`. I need to check that `streamSheet` really behaves this way.

For printing, after the dialog and the range handling (which stay as they are, including the fall back to `writePdfFile`), I stream again into a print sink built with the printer and the first and last pages, then call its `finish`. A stream that fails with a message reports that message. A stream that stops silently, or a `finish` that fails, reports that the printer could not print. The earlier branch in `print` already returns before the count, and I believe it covers the no-dialog path. If so, the `showDialog` guard around the dialog is no longer needed, but I want to confirm that before I drop it. A count below 1 should fail with "could not be laid out" rather than open a dialog with an empty range.

For preview I run the same counting pass, but only so that a session error shows up before the window opens. The `paintRequested` handler then builds a fresh print sink for the target printer and streams the sheet again each time, finishing only if the stream succeeds. Capturing `sheetName` by reference is fine because the dialog runs modally inside the function. The trade-off is that every repaint, for example after an orientation change, lays the report out again. I accept that extra time to avoid holding all the pages.

This depends on a print sink that can be built with a printer alone or with a page range, and that has a `finish` step. It probably lives next to the existing PDF streaming, and I need to confirm it is there. Once nothing calls them, `layoutFor` and `printReport` may be unused and should be checked. The file's header comment has to say that every output now streams.

Tests, through the dialog seam, should check that the print dialog's min/max and the printer's paper match the sheet, and that only the chosen range reaches the printer. A session error must return before any dialog opens. Each preview paint request must produce the pages. A sheet with no pages must fail cleanly.